When the program's colours or font change, this dialog's Broadcast handler applies its own version of the update and drifts from the shared behaviour. For example, comment fields should keep the text colour after a colour change while other texts take the program colour. All dialogs should answer these broadcasts the same way.

Right now Broadcast handles messages 1, 2 and 3 itself. Message 1 calls Update_ModDialog. Message 2 calls SetColors_DialogUt and then updates. Message 3 calls SetFont_DialogUt and then updates. Another dialog's Broadcast has the same copied block. Because each handler does its own colour step, whatever rules the shared dialog code has for item colours are never applied here. A new test in another file checks this on a different dialog: after broadcast 2, the comment items must have the text colour and other texts the hard colour. I'll replace the three cases with a single call to AnswerBroadcast_DialogUt(D(), message, nullptr) at the top of the handler. This probably depends on that helper covering 1–3 and ignoring other messages, which I still need to check.

The helper runs before the switch. So messages 5 and 6, which move the WindowSwitch_MarkerDialog item by ±170, still reach their own cases afterwards. The other dialog with the copied block gets the same edit. A test could send 1, 2 and 3 to this dialog and assert that colours and font update as they do elsewhere, and that 5 and 6 still move the item.